Two rows in the data function of a Qt test, "two causes" and "a first report that follows", align their stream operators under the row name. Sibling rows break after the name and indent the stream. These two should match that style so the table reads consistently.

In this data function each QTest::newRow call streams three lists: a QList<bool> and two QList<int>s. The "a cause and what follows" row already puts the newRow call on one line and the chained operator<< on an indented next line. "two causes" and "a first report that follows" instead keep the first list on the newRow line and align the continuation under it. I think this is what a formatter with different continuation settings produces. The result is a ragged, uneven column. This is purely a formatting fix, and it probably comes along with a clang-format rule change or run elsewhere.

I am breaking after the newRow call and putting all three lists on one indented continuation line, matching the existing row. I am not rewriting the rows any other way, because that sibling row already sets the convention. The data values must stay byte-for-byte identical: {false, true, false, true}/{100, 104}/{1, 1} and {true, true}/{100}/{1}. No new test is needed. Behaviour stays the same, and the existing foldingReports cases cover it.